Two things misbehave in the NIC driver. First, the permanent MAC address is ignored whenever the SMC key RMAC is not exactly six bytes long. A shorter key should still supply the address: its bytes go at the front, the rest is zero, and nothing from an earlier address survives. A key longer than six bytes is still rejected. Second, a client that starts the UNDI interface with the 3.0 START block gets its delay callback called with an extra Unique_ID argument. The callback then misreads its arguments and waits the wrong time. Both should work correctly.

Right now ReadSmcMac asks GetKeyInfo for the size of RMAC and gives up unless the size equals NIC_MAC_LENGTH. It then always reads NIC_MAC_LENGTH bytes into Value, a local cleared to zero. The stated reason for rejecting short keys is that part of the address would stay stale. That only holds if the read went straight into the caller's buffer. Since Value is zeroed before the read, a short read leaves zeros, not old bytes. So I can accept any size up to NIC_MAC_LENGTH, read exactly Size bytes, and keep the all-zero check on the whole six bytes. Keys over six bytes are still refused because they would not fit. A zero-size key reads nothing, so the buffer stays all zero and is rejected anyway. The comment needs rewriting to match. The test for a 3-byte RMAC should expect the three bytes followed by zeros. The station address should be filled with 0xEE before the call so that any stale byte would show up.

NicDelay casts Adapter->Delay to NIC_DELAY_CALLBACK and passes UniqueId and Microseconds. A 3.0 client's callback takes only the microseconds, so it would receive UniqueId as its wait time. The adapter needs to remember which START block it was given. UndiStart sets a flag when there is no 3.1 block and UndiStop clears it. NicDelay then chooses between the two callback forms, with a separate typedef for the 3.0 form that takes a UINT64. Stall stays the fallback when no callback is set. The other client callbacks (Block, MemIo, mapping) probably need the same split and still need a look.

The test for the 3.0 case should restart the adapter with a 3.0 START block and time out a blocking transmit. It should check that the 3.0 recorder saw every delay with the right microseconds and that the 3.1 recorder saw none.